Tests of a match server's token handling talk to a fake account service that cannot act like the reference service. That service hands out a new access/refresh pair on every key test check and refresh, and refuses stale tokens. The fake should do the same, so tests catch a server that keeps using a retired token.

Right now kd_FakeAccountService listens on a kv_NetConn and answers through its Script. It records each kd_AccountRequest so a test can read back the targets. It holds no token state, so a test cannot say "the token you were given last time is no longer good". To get that today, every test would have to track tokens inside its script. I would rather keep the service generic and add a small stateful helper that a script can call first. Its answer returns an optional status/body pair. Nothing means "not mine, let the script answer", which leaves the existing scripting alone. Each issue numbers the pair, so a test can tell which one came back.

The rules need care. "/server-keytest-check" always issues a new pair. "/server-jwt-refresh" needs the current refresh token as a Bearer header and replaces it, so reusing a refresh token gets 401 {"fail":"bad token"}. Any other "/server-" target needs the current access token; other paths fall through. expire_access and expire_refresh let a test play out lifetimes running out. Tests should pin issued() counts, the refusal of a reused refresh token, and a retry that must refresh before calling again. Besides the implementation next to targets(), the header needs <optional>.